Expanding meta variables for a file always queries the file system for the file's times, even when the template uses no time variable. A rename run over many files pays one needless query per file. File times should be read only when a file-time variable appears, and at most once per expansion.

Right now expandMetaVariables calls fileSystem().readFileTimes on fullPath up front, every time. If the read fails it falls back to a default FileTimes. It then points at the created, accessed and modified fields for the per-part expansion. Each expandOne already defers its value through a lambda, so content, attribute and size reads only happen when their variable occurs. Times are the exception, because they are read eagerly before the loop. I'll hold the times in a std::optional and fetch them through a small accessor. On the first call it fills the optional and falls back to FileTimes{} on failure. It then returns the field for the given source index. Because the failure fallback still sets the optional, a failed read is also never retried.

The loop over the three sources and the time parts stays the same. Only the value lambdas call the accessor instead of indexing the pointer array. The existing FileSystemIsAskedOnlyForWhatOccurs test expects exactly one time read even for plain text or an empty string. It now needs to expect zero reads of any kind for those inputs. It should still expect exactly one time read when several created, accessed and modified variables appear together.